When the output profile pane saves a plan, a package that is damaged on disk can still end up replacing the file the user chose. The user's older plan is then overwritten by something that will not open. Saving should only replace the chosen file when the package reads back as a sound archive. Otherwise it should leave that file exactly as it was, the same as when the package is missing. It should also report the failure and keep the last successful save as the pane's saved file.

The test that covers saving from the output profile pane has four rows: a new file, an existing longer file, a package that has gone, and a folder as the destination. For saved rows it compares the destination's raw bytes with the project name. That only works because the fake document manager's orbFile copies project.moc verbatim, so the "package" is plain text. The save panel is meant to read the package back before copying. A plain-text fake cannot exercise that, and neither can a damaged-package case. So the fake now writes a real zip through LxZip, and I need a helper that unpacks it to recover the name. The other tests that compared raw content probably need the same switch to FakeDocuments::packagedName.

For the new row I corrupt every temporary package after it is made. I XOR the byte at offset 30 + 11 with 0x55. That offset is the fixed 30-byte local header plus the 11 characters of "project.moc", so it is the first byte of the entry's data. That should break inflation or the CRC check without touching the headers. The row starts from "an older plan", expects no save, and goes through the same unchanged-file checks as "package gone". I add the flag as a defaulted member so the existing rows keep their shape.

The test should pin down that the destination keeps its old bytes and that no part file is left behind. With one more pre-existing file, the folder now holds five entries: four files and the folder. It should also check that the pane still reports "existing file.orb" as the last successful save.